The raster panel tests fake a busy canvas by writing the composition job's updating flag directly. Canvas work is moving to a single ownership of the canvas, where the composer has to take it and give it back, so writing the flag no longer reflects how the program sees a busy canvas. These tests should mark the canvas busy and free through the same path the real composer uses. That way they keep checking that previews wait, that history steps are held, and that apply still uses the newest values.

Three raster panel tests set project_canvasjob.updating to 1 to simulate the canvas composing, then set it back to 0. They check three things. HistoryStepWaitsWhileAPreviewIsPending checks that rasterpanel_browse stays put until the canvas frees up. BusyCanvasHoldsThePreviewThenSendsTheLastValuesOnce checks that ten held edits produce exactly one preview with the final draft angle. ApplyTakesValuesTheBusyCanvasHasNotPreviewed checks that apply uses the quantize levels even though no preview ran.

Busy state is now expressed as a claim by an owner, project_claim(owner_compose) and project_release(owner_compose). Poking the old field would probably either not compile or not be seen by the code that decides whether the canvas is busy. So I switch each set-to-1 to a claim and each set-to-0 to a release, paired in the same places, and the expectations stay exactly as they are. I could add a helper in the fixture, but a plain claim and release keeps the intent readable. It also matches how the other suites are being moved.

One edge case is that a test failing between the claim and the release would leave the canvas owned for later tests. Other fixtures call project_release(owner_compose) in SetUp and TearDown without a prior claim, which suggests that release tolerates an owner that does not hold the canvas. This fixture's setup still needs a look, to see whether it should release there too. The claim's return value is not needed here because nothing else holds the canvas in these tests.